Chart type, data kind and slot status are passed around as bare integers. Menu handlers call SetChartType with 0, 1 or 2, and BroadCastNewData takes a request type where 1 means quote, 2 history and 4 details. Only comments say what each number means. It is easy to pass a wrong or meaningless value, and the compiler cannot catch it. Charts, the downloader interface, the main window and the test doubles should instead carry named, typed values for these. A mix-up should then fail to compile, and the code should read for itself.

At present the menu actions for bar, candle and line charts call SetChartType with 0, 1 and 2. deleteSymbolData broadcasts with request type 1. BroadCastNewData compares its int argument against 1 and 2 to decide whether open charts of the ticker reload. The header comment spells out "1 quote, 2 history, 4 details", and that comment is the only link between the numbers and their meaning. The same goes for showSlotStatus, which takes an int that a comment calls a SlotStatus.

I want scoped enums here (ChartType, DataKind, SlotStatus) rather than named int constants. Constants would still let any int through, while an enum class turns each mix-up into a compile error. The change has to reach every signature together. That means the downloader's abstract interface, DownloaderLink's forwarding overrides, MainMDI's BroadCastNewData, the newData signal and the test fake, whose recorded broadcasts and slotStatuses become pairs of the enum types. The chart's SetChartType and the slots connected to newData also need a look, so that they take the new types. Headers that use the enums include their headers. The comments stop listing numbers, though the MainMDI comment still does and could be cleaned up. Behaviour has to stay the same: only quote and history make charts reload, and details still fall through to the newData signal.

Because newData carries a custom type across a signal, any queued connection would need the type registered with the metatype system. That is worth checking. Tests should pin down that deleting a symbol broadcasts a quote, that chart menus select the intended type, and that the fake records typed values. The chart rendering tests switch to ChartType::Candles and ChartType::Bars, and their zoom helper returns whether it reached the spacing, so each test asserts on that.